The rasteriser's header-defined helpers (the sprite pixel tests, blends, span and quad loops) have external linkage and are shared across the files that include them. GCC builds the hot span and quad loops a few per cent looser this way. Each including file should get its own local copies, so the loops compile tighter.

Today SpriteKeeps and SpritePut in this header are KESTO_PIXEL, which is inline with always_inline, at namespace scope in the raster namespace. They are inline functions with external linkage. The comment planned for raster_kinds.h says GCC builds the span and quad loops a few per cent tighter when everything they inline is local to the file that builds them. So I want these helpers to have internal linkage in every file that includes the header. I am not changing their bodies.

I wrap only the functions in an unnamed namespace. SpriteRule and SpriteTexture stay outside it, because the files share those types and putting them in an unnamed namespace would give each file a distinct type. The AVX2 section below the helpers is outside the namespace I am adding. That part probably needs its own wrapper, or a check that it doesn't need one. The same wrapping goes into the sibling headers, and a clear note about it goes in raster_kinds.h. Any non-inline declaration of these names elsewhere would now clash and needs a search. Pixel output must not change, so existing raster tests are the check. The speed gain only shows in a benchmark.